Applying a patch to a ROM image stored in a non-plain layout, such as an .md file, is unreliable. Converting the patched bytes back into that layout can read garbage or crash. The output should come out as a correct image of the patched game in its original layout.

In IpsForm, after patching, the code rebuilds `back` by building a `RomInspector::PlainStream` over the patched bytes in `made` and calling `Get` from offset 0. The reader comes from `RomInspector::MemoryReader(made.data(), length)`, which is passed straight into the stream's constructor as a temporary. The stream keeps the reader it is given, probably by reference, so the temporary is gone by the time `Get` runs. That leaves a dangling reader, which explains the undefined behaviour. The fix is to bind the reader to a named `const ReadAt` local before building the stream, with a short comment on why. `made` is only replaced after `Get`, so the buffer behind the reader also stays alive.

I could instead make `PlainStream` copy its reader. That touches a shared type and its other callers, so I keep the fix local. Other places that pass a temporary reader to `PlainStream` still need checking. A test should run an uncompressed xdelta3 patch (`-S none`) on an .md image and check that the output equals `RomImages::Md(translated)`.